The on-foot and combat screens each keep their own private copies of the player marker's glyph code and blink period. Across the screens, the same code-page-437 glyphs go by different names, and one name even means different codes in different places. I want one shared set of names, with the marker looking and blinking exactly as it does today.

This file declares its own MarkerGlyph (7) and BlinkPeriod (30) in an anonymous namespace. PlayerCell draws the marker with glyph 7. BlinkPlayerMarker advances BlinkPhase and wraps it to 0 once it passes the period, then colours the cell 2 while the phase is at most 15 and 10 otherwise. The on-foot marker code elsewhere repeats both constants word for word, and both places drive BlinkPhase. That variable is probably one shared counter, so the two periods silently have to agree.

I'll use the screen header's Bullet for glyph 7 and a single OnFootBlinkPeriod for the period, and drop the local copies. OnFootBlinkPeriod has to be declared somewhere both files can see, and it must stay 30 so the wrap point and the 15-frame colour split behave as before. I still need to check that this file sees the screen header, where Bullet lives. Renaming per file would leave the duplication in place, so that is not enough. A test should pin down that the marker still draws glyph 7 and that the colour cycle repeats every 31 frames.